When the destination accepts only part of the decoded output, the block record reader reports that no records were written, even though some whole records already reached the destination. Callers then cannot tell how far the output got or where to resume. The reader should instead report exactly those records whose plaintext was written in full.

Today `readRecords` decodes a batch into `output`, writes it to `dest` in one call, and on any short or failed write sets `count` to 0 before returning `WriteFailed`. The records written before the failure are lost from `recordCount()` and `cipherLengths()`, although their plaintext is in the destination. To count them, I need each record's plaintext length, and `lengths` only holds ciphertext sizes. So I keep a parallel `plainLengths` array that `decodeRecords` fills with `c - pad`, next to `lengths`. A new member function walks it and keeps the records whose plaintext ends at or before the written byte count. The record writer gets the same treatment, and the header comment must now say that the count also applies after a failed write.

A negative return from `write` is clamped to 0, which keeps only the zero-length plaintext records at the front. Since `written` is below `outputLength`, the walk stops at a record that was not wholly written and never passes `count`. Zero-length plaintext records ahead of that record are kept. A test should use a device that accepts only some of the bytes. It should check `recordCount()` when the cut falls exactly on a record boundary, when it falls inside a record, and when `write` fails outright. It should also check that `cipherLengths()` matches the records that were kept.